The existing path-edit tests only exercise browsing by calling the browse routine directly on a single edit. Nothing checks that clicking the browse button works the same way on the folder, open-file and save-file edits, or that cancelling the dialog is harmless. I want coverage for all three kinds, each both chosen and cancelled. A choice should replace the text and announce it. A cancel should leave the text, the selected filter and the emitted signals as they were. The dialog should show the default caption. Without this, a regression in any one edit type goes unnoticed.

Right now browseOpenSignalsAndPath drives one edit through e.browse() with a fake dialog from withFileDialog and checks the filter index afterwards. That covers the open edit through its method. It says nothing about the button wiring, the directory and save variants, or the cancel path. What I want is one data-driven test that builds each kind behind the common TKvAbstractQFileDirEdit base and clicks browseButton(), so the real signal path from the button is exercised.

The data table crosses three kinds (folder, open, save) with a cancel flag, six rows in all. For the chosen path I use kvtest::freshDir so runs stay isolated. The folder edit gets the directory itself. The open edit gets a file I create with filetest::touch, since an open dialog should point at something that exists. The save edit gets a new, not-yet-existing name. Both file edits are built with filters {"*.txt", "*.tif"} and index 0, and the fake dialog reports "*.tif" as the selected filter. After a real choice the index should therefore move to 1, and after a cancel it should stay at 0. The filter check is skipped for the folder kind because that edit has no filter. For the file kinds I reach getCurrentFilterIdx through a static_cast to TKvAbstractQFileSaveOpenEdit.

Before clicking, I seed the line edit with "/old.txt" so a cancel has something visible to preserve. SignalLog records the order of signals. On a cancel I expect only "started(/old.txt) ". On a choice I expect started with the old text, then ended and changed carrying the chosen path, in that order. This pins that started fires even when the user backs out, and that nothing else does.

The caption check compares the dialog title, captured by DialogSeen, against KvQtResString("global.KvDirEditDlgTitle") for every kind. My reading is that this resource is the shared default caption when none is passed. I still need to confirm that the open and save constructors really fall back to it rather than to a file-specific string. If they don't, the expectation here has to change. I also register the two new slots in the private slot list so QTest picks them up.